Several test files each carry their own way of pointing the client debug log at a temporary file, setting the level, reading back what was written and cleaning up. The SSL context tests have a `NotifyLog` class, the word tests have `capture_log`, the config tests have `logged_by`, the sound tests keep one shared log file with a mark, and the thread test does it inline. The copies differ in small ways, such as whether they restore the old level and whether they remove the file. This makes tests inconsistent and fragile. Tests should capture debug log output in one common way.

In the SSL context tests, `NotifyLog` makes a temp dir with `test_servers::make_temp_dir`. It sets `vask_client_debug_log_level` to 3, closes any open log file and names a new one. Its destructor closes the file, forces the level back to 0 and removes the tree. Other suites force the level to 1 afterwards or save and restore it instead. So the level a test sees can depend on which suite ran before it. I am moving all of this into a shared `support/log_capture.h`. It offers a `log_capture` object that takes an optional level and has a `text()` accessor, and a `logged_by(level, fn)` helper for the callback style. Here I replace both uses of `NotifyLog` with `log_capture log(3)` and delete the local class. The inclusion of "foundation/debug_log.h" stays as it is.

One case needs care: `FailedStartupLeavesNoContext` builds a fresh capture on every pass through its loop. The shared type must therefore close the previous file and start a new, empty one each time it is constructed. It also has to handle the sound tests, which used to rely on a file named once per process and a mark. The existing assertions already pin down the behaviour. They check the exact logged text, such as the private-key load message, and they check the DH group bits. Those should pass unchanged, and nothing should leak into the output of the next test.